When a mobile FM signal fades, clicks (short impulses) hit the RDS demodulator. Today those hit symbols reach the block decoder with full confidence in the wrong direction, and that corrupts blocks. Soft symbols struck by an impulse should carry little reliability.

The demodulator runs a matched filter for the shaped biphase symbol and an early-late timing loop at 1187.5 bit/s. It yields one soft value per symbol and checks the biphase pairing by comparing energy at both strobes. Those soft values go straight to the block decoder in block_decoder.h, which undoes differential coding and finds block boundaries. An FM click produces a large value, so a hit symbol probably looks more certain than a clean one. The decoder then declares a block clean when it should be doubtful. I want reliabilities that take impulses into account.

A symbol whose magnitude lands far beyond both constellation points, or one with a big component off the carrier's axis (quadrature), should count as hit and get low reliability whichever sign it has. Clipping magnitude alone would miss quadrature-heavy clicks, so I plan to use both criteria. The header comment needs to say this, and the code that computes soft values has to change to match. I still need to check how the block decoder weights reliabilities. A test should inject a large or off-axis impulse and assert that the symbol's reliability comes out near zero while clean symbols stay unchanged.